The header for the day-event search is laid out unevenly. Trailing comments in EventChoices and Event sit at inconsistent columns, and the FindDayEvents declaration runs past the line width the rest of the project uses. Other sources and headers have the same kinds of drift. The header should follow the project's formatting rules, with comments aligned as the formatter would place them and long declarations wrapped within the column limit. Behaviour must not change. Diffs stay clean when everything is formatted the same way.

Right now this header mixes hand alignment with formatter output. The trailing comments on moonChangeOnly and option12 are padded out to a column well past their neighbours. In Event, the comments on body, other, aspect and sign sit a few columns left of the one on separation, so that block has two different alignments. FindDayEvents is declared on a line that goes past the width the formatter enforces. Everything else nearby, such as the aligned comments on direction, eclipse and moonLongitude, already follows the formatter.

The cause is probably that these lines were edited by hand or went in before the formatter ran. I will just apply the formatter's output rather than realign anything by eye. A run of consecutive trailing comments lines up on the longest declaration in that run, so the Event block shifts right to match separation. The two EventChoices comments are each alone in their run and drop to the standard two spaces. The FindDayEvents parameters wrap after dayJD, with the continuation aligned under the first parameter. The same pass also touches other files that call or define these things. It splits the DaySearch constructor's initialisers one per line, expands the Unwrap else-if chain, and wraps the VoidsOfRun and AppendEventCsv declarations. Each change is whitespace only.

No identifier, default value, signature or comment text changes, so nothing that includes this header needs editing. There is no behaviour for a test to pin down. The check that matters is that the project builds exactly as before and that the existing tests still pass. It would also help for a formatting check to report no changes on these files, so the drift does not come back.